When a document has both an owner password and a user password, and the two match in their first 32 bytes but differ after that, the user password opens the file as owner, with every right. A PDF password only counts its first 32 bytes. Owner and user rights should stay separate in this case, just as they already do when the two passwords are exactly equal.

Today PdfDocument::ApplySecurity replaces the owner password with RandomPassword() in two cases: when the owner password is empty, or when it equals the user password exactly. The full-string comparison does not match how the format treats passwords, because only the first 32 bytes count. Take an owner password and a user password that share a 32-byte prefix and differ only after it. They pass the inequality check, both reach libharu, and the PDF ends up holding two passwords that are effectively the same. The user password then works as the owner password. My fix compares only the first kPasswordBytes (32) bytes with owner.compare(0, 32, user, 0, 32). That call is well-defined when either string is shorter, so short and empty user passwords still compare exactly as before. I could truncate both passwords before passing them to libharu, but that would quietly change what the caller configured. Keeping the comparison local to the decision is the smaller and clearer step.

The test in NoPasswordCombinationLeavesTheFileOpen currently infers owner access from a non-empty owner and owner != user. That inference no longer holds, so I am adding an explicit ownerKept flag to each case. I am also adding a case whose owner and user passwords are 32 'x' bytes followed by different suffixes. The test should check that qpdf reports the user password as "user password", and that the owner password given is only reported as "owner password" when it is the one actually kept.